The local variable that holds the frame description before it is handed to libmsg::BuildFrames is called `spec` everywhere: in the console link's library, edit and unit-list senders, in the frame tests, and as the parameter name of BuildFrames itself. The name says nothing about what the value is for, and it reads like a generic "specification" among several other spec-like things in this code. I want the name to say that the value describes the frames to build, and to be the same in every place. Behaviour and the byte output must not change at all.

Today every caller of libmsg::BuildFrames builds a libmsg::SFrameSpec into a local named `spec`. The caller sets device from m_devInfo.GetDeviceByte(), startPacked from either m_devInfo.GetLibMsgAddress(kind) or a value composed from kAreaEdit or kAreaUnitList, and usually frameSize from m_devInfo.GetFrameSize(). It then passes the local along with a header and packed payload. Inside BuildFrames the parameter is also called `spec`. It is read for frameSize, which is clamped between kMinFrameSize and kMaxFrameSize. It is also read for startPacked, which is unpacked to a linear address, and for device, model and command, which go into each frame's prefix. SendLibEditGET1 sets command to sysex::kCmdGet1 and leaves frameSize unset.

Nothing is broken here. The problem is readability. `spec` is vague, and in these functions it sits next to other "spec"-like concepts such as kinds, entries and edit types. A reader has to look up the type to learn that the value is a frame descriptor. I rename it to `frameDesc` in every place it appears. That covers SendLibEntry, SendLibEditPUT1, SendLibEditGET1 and SendUnitList in the console link. It also covers the BuildFrames definition and its declaration in the header, and the test helper EntryFrames and the AnEmptyEntryIsOneExactFrame test. Using one name for the same thing across the producer, the consumer and the tests is the point of the change.

I could also rename the type SFrameSpec itself. That would ripple into more code and possibly into other users I would have to check. The complaint is about the variable, so I keep the type name as it is. For the same reason I leave the struct's field names alone: device, startPacked, frameSize, model and command are already clear.

Because this is a pure rename, the edge cases are only the mechanical ones. Every read of the old name inside BuildFrames has to move with it. There are five: the clamp on frameSize, the unpacking of startPacked, and the device, model and command in the frame initializer. A missed one would fail to compile, so I do not risk silently using a stale value. The parameter name in the header declaration does not affect linkage, but I change it too so the documentation comment and the signature match. One line in SendUnitList gets longer than the old one. I should check the formatter's column limit and rewrap if it complains.

Other places that call BuildFrames, or that name an SFrameSpec local `spec`, probably exist elsewhere in the project. I should search for them so the naming ends up consistent, although they would still compile without being renamed.

For testing, the existing frame tests should already pin this down. AnEmptyEntryIsOneExactFrame checks one exact byte sequence, and the EntryFrames-based tests cover splitting across frames. If they pass unchanged after the rename, the output is byte-identical. No new test is needed, because no behaviour changes. A clean build is the other check.